Some lines in this test source run past the project's line-length limit, and the sources are not laid out consistently under the shared formatter settings. The file should be reformatted to that style so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file has two lines that are too long for the project's column limit. One is the `ask` override in the `AlwaysYes` prompter, which returns `veltrix::Answer::Yes` unconditionally. The other is the one-line padding loop in `largeSheet`. That loop appends `std::to_string(100300 + i % 200) + "<Pad>"` until the token count reaches `minTokens`. Other sources are probably being reformatted to the same style at the same time: switch cases split onto separate lines, wrapped ternaries, and reflowed initializer lists. The right fix is to run the formatter rather than hand-wrap lines, so the layout matches whatever the tool produces.

The only risk is changing meaning by accident. The loop body must stay a single statement under the `for`, with its condition and both increments untouched. The override's signature and return value must also be identical. No new test is needed. The existing tests that use `largeSheet` and `AlwaysYes` should still build and pass unchanged, and a formatter check over the tree should report no differences.